The README has no guard against very long lines. A long table row can grow to hundreds of characters, which is hard to read in a terminal or a diff, and nothing catches it. A test should fail when any README line reaches 400 characters, so that long rows keep their details below the table.

The Readme tests already read README.md from QM_SOURCE_DIR with read_file and check its named paths and commands. None of them looks at line length. I want a new test that walks the file line by line. It splits on '\n' and clamps the final find to the file size, so a last line without a newline still counts. For each line it expects fewer than 400 characters and reports the line number and the first 60 bytes, so the offending row is easy to find.

Counting bytes would be wrong, because the README may hold UTF-8 text such as arrows or accented letters, and those would count several times. So I count only bytes that are not continuation bytes, the ones whose top bits are not 10. That counts code points, which is close enough for a width limit. The test should also check that more than 100 lines were seen, so an empty or wrong file cannot pass quietly. Any row that is already too long will need reworking so its details sit below the table.